Two frontend test files each keep their own copy of a helper that splits CR LF-terminated text into lines, and the copies have drifted. One also fails when text is left after the last CR LF; the other silently drops it. I want a single shared helper so both suites split the settings text the same way.

Right now the song-project reading test defines a local Lines() inside its anonymous namespace. It walks the text with find("\r\n"), pushes each substring, then uses EXPECT_EQ(start, text.size()) to fail if anything follows the last CR LF. The file-commands test in corvane::testing has an almost identical Lines() without that check, so a missing terminator in QXsDataSet.dat or a project's settingText would go unnoticed there. The duplication is the cause, and it is how the two copies drifted. I'll move one implementation into a support header under tests/frontend/support, named CrLfLines in corvane::testing. The stricter behaviour is probably the right one to keep, because both suites expect exactly 32 well-formed lines. I still need to look at whether the shared version keeps the trailing-text expectation.

The song-project file sits in plain corvane, so it calls testing::CrLfLines. The other file is already inside corvane::testing and can call it unqualified. Both files need the new include. I should also check that the header brings in <string> and <vector> so neither file depends on includes it doesn't declare. A test of the helper should pin down three cases: an empty string gives no lines, an empty line between two CR LF pairs is kept, and a lone LF or unterminated tail is not treated as a line.